Each control spells out its simple Integer, Boolean and String properties, and its picture-file properties, with the same hand-written get/put lambdas. This is repetitive and lets the checks drift apart. Controls should share one consistent way to declare such properties: no arguments on read, one value on write, and 481 for a picture file that cannot be loaded.

Today VbFrame3D and VbListBox, and probably other controls, call addProperty directly with a getter lambda that calls noArgs and wraps the value in a Variant, plus a setter that converts putValue with CInt, CBool or CStr. VbFrame3D also defines its own kInvalidPicture = 481 and hand-codes the PictureBackground rule. Under that rule an empty string clears the picture, and a failed load throws 481 and leaves the old picture alone. The boilerplate is identical across controls, and every copy is a chance to forget noArgs, to skip the int16_t narrowing, or to drift on error codes.

I'm adding protected helpers on VbControl for Integer, Boolean and String properties, plus a picture-file helper. They take plain get and set std::functions, so callers pass simple lambdas. kInvalidPicture moves into VbControl's implementation. The helpers sit on the base class rather than in a free utility because addProperty is a VbControl member. VbFrame3D then drops its constant and the Convert.h include, and VbListBox's ListIndex and TopIndex get simpler. Tests should pin down the following. A read with arguments still raises 450. An Integer read comes back as a 16-bit value. Writing "" clears the picture. A bad file raises 481 and keeps the previous picture.